Large query results, such as reading a whole product catalogue, are slow to reach the page. Each row is built into a JSON tree and then serialised again before the transport sends it. Big selects should go out as JSON text written straight from SQLite, without the tree in between. Values must still follow the same rules as today: non-UTF-8 text becomes null and a blob becomes its bytes.

Today `column_value` turns each column into an `Answer` according to its storage class, and `Statement::row()` collects those into an object keyed by column name. For a large result this means one JSON node per cell, then a dump of the whole tree. I want a way to write a row straight into a `JsonTextWriter` instead, so a streaming select can write a list of column names once and then each row's values as a list. The closest fit is a sibling of `column_value` beside it, `write_column_value`, which switches on `sqlite3_column_type` the same way. It writes integers and doubles directly, and writes text as a string only when `is_valid_utf8` passes, otherwise null. A blob becomes a bracketed list of byte integers, and anything else becomes null.

The header comment says a REAL that is not finite answers null. The real case here hands the double to `out.real`, so the writer probably has to handle that, and I need to check it does. A NULL column is written as null. Beyond this file, `Statement` needs `write_columns` and `write_values`, and the transports need to pass the written text on unchanged. Tests should check that the written text matches the dumped `column_value` for every storage class, including invalid UTF-8 and an empty blob.